The read-fault test for the CLI against the instrument emulator is harder to read than it needs to be. Each fault case lists the commands to run as strings such as "list", "get" and "cables get". A chain of if/else then turns each string back into arguments and picks the expected stderr text. The expected Windows messages are buried inside the loop, and the reason the no-handshake case runs only one command is not written down. The test should state each read command with its expected message once, and every fault case should then reuse that. Coverage and behaviour must stay the same.

Today each Case in ReadFaultsReportTheWindowsTextsAndWriteNoFile carries a vector of command names. The loop maps each name to a call to sim.Cli. For "list" and "get" it expects "Ошибка при чтении RootTable.\n", and for the cables read it switches to "Ошибка чтения таблицы кабелей!\n". The mapping is stringly typed. A misspelled name would quietly fall into the else branch and run cables get, and the expected messages sit far from the cases that use them.

I'll build one table of reads. Each entry pairs the argument vector with its expected stderr, in the order get, list, cables get. Each Case then holds a count of how many of those reads to run, instead of a list of names. The no-handshake fault runs only the first read, which is get, just as it does today. The other three faults run all three. The order changes from list, get, cables get to get, list, cables get. That is harmless, because each call exits on its own and nothing is written. I'll add a short comment on the count: a silent instrument is slow to give up, so that case runs a single read. I considered keeping per-case command lists of real argument vectors, but the expected messages would then repeat in every case. A prefix count is the simplest fit, because every case uses a leading slice of the same sequence.

The failure messages used to print the command name. Now they print command[0], which is "get", "list" or "cables". That still tells the reader which read failed. The assertions do not change: exit code 1, exact stderr, empty stdout. The checks after the loop that no output file exists also stay as they are.

In the shared helper header I'm also tidying SimRig. The saved-file paths become private members built from folder_. They must be declared after folder_ so they are initialised in order. SimPath goes away in favour of using ZEMRIK_SIM_PATH directly. ReadZmk is folded into StopAndReadRecords. I still need to check whether any other test calls SimPath, ReadZmk, SavedRecordsPath or SavedCablesPath before I drop them.